Listing Vultr boxes builds a complete vector of parsed instances for every page and only then turns each one into a box. With many instances this holds two full copies of the data in memory and allocates a lot. The instance list should be turned into boxes as it is read. The boxes, cursors, prices and error handling must stay exactly as they are today.

Today ParseInstances returns a Page<Instance>. Its scan reserves room from the text size, builds a fresh Instance per element and pushes each into page.items. ListBoxes then gathers every page through ListAll before it converts anything to a box. I want a way to read the same page one instance at a time without any list. So the header gets ScanInstances. It takes an `each` callback that receives one reused Instance, a `restart` callback, and it returns the cursor. InstanceToBox changes to take a const Instance&, because the object it gets is now borrowed, not owned. Callbacks through std::function keep the template scanner in the source file. The caller can hand in lambdas without the header exposing the sink machinery.

The subtle part is restart. Today the list is cleared when the member appears twice, and a reading after a config-file warning can fail half-way before the next one begins. So anything already handed on for this page must be retractable, and the caller erases back to the page's start. A reused object also must not carry fields over from the previous instance, so it gets reset before each read. The test should compare ScanInstances against ParseInstances on the same answers: the duplicate list, a failed first reading after the warning, an element with no id, truncated input, and a cursor in meta.